The hashing code calls OpenSSL directly, so it cannot build or run on Windows, where the system hash should be used instead. Its error messages also render file paths with the native narrow conversion, which on Windows passes through the ANSI code page and garbles non-ASCII names. I want SHA-256 of both strings and files to give the same 32-byte digests on every platform, with no OpenSSL headers in this file. Messages about a file should name it in UTF-8. This matters for the Windows port, and so that users can read errors about files with accented names.

Today `sha256` calls OpenSSL's one-shot `SHA256`. `sha256_file` builds an `EVP_MD_CTX` and feeds it 262,144-byte reads, and it returns "SHA-256 no disponible" when the context cannot be created or a digest call fails. `random_bytes` sits here too and wraps `RAND_bytes`. All three tie the file to OpenSSL headers. The failure text for a file uses `path.string()`, which on Windows converts through the ANSI code page rather than to UTF-8.

I don't want `#ifdef` branches for two crypto back ends spread through this file. Instead I'll rely on a small incremental hasher, `Sha256`, with `update` and `finish`, declared in the header. It keeps its platform state behind an opaque pointer, so libcrypto or BCrypt stays in its own source. Both functions here then reduce to the same few calls, and the one-shot form is just a single `update`. The interface has no error return, so the "no disponible" message goes away. The implementation has to deal with a back end that fails, probably by throwing, and that needs checking where it is written. `random_bytes` leaves this file because it also needs a per-platform source. Its callers and its new home still need a look, so nothing loses it.

For messages I'll use `path_to_utf8` from the path text helpers, matching how the zip extraction code is moving. The last read of a file always returns fewer bytes than the buffer, and returns zero when the file's size is an exact multiple of it. I now pass `gcount()` unconditionally, so `update` must accept an empty piece on both back ends. `finish` spends the hasher. Nothing here calls it twice, but the contract should hold. The copy operations are deleted, which fits the raw state pointer.

Tests should pin known vectors: the empty string, "abc", and a longer input. They should check that `sha256_file` matches `sha256` on the same bytes, for an empty file and for files exactly at and just past the buffer size. A missing file whose name has non-ASCII characters should produce a failure that starts with the UTF-8 spelling of that path, followed by the errno message.